When a library save fails, the notice appears only once per session. A later failure, even long after the user has dismissed the notice, passes in silence. Failed saves should be reported again, but not more often than about once a minute.

Today `saveFailed` sets the `saveFailureTold_` flag on the first failure and returns early ever after. The comment's reasoning is that later saves fail the same way. That holds for a burst of saves, but not across a session: if the user mends the problem and it comes back, or if the first notice was dismissed long ago, nothing tells them the library isn't being saved. I'll replace the flag with an optional timestamp of the last notice and a public interval constant, `saveFailureNoticeInterval` of 60 seconds, so the test can advance the rig's clock by it. A notice is shown when none has been shown yet, when at least the interval has passed, or when `since` is negative, so a clock that goes backwards can't silence notices indefinitely.

The test has to pin down three things. The first failure is said right away. A failure after the interval plus one second is said again. One at interval minus one, through `saveNow`, is not. Each notice has to be dismissed so that an identical second text still counts as new. The test now drives saves with `LibraryLoaded` and real songs. An empty state probably won't be written anymore, since `scheduleSave` and `saveNow` now check `Snapshot::isWorthSaving`.